A focusable label keeps repainting itself in a loop. Every paint leaves another repaint request queued, so the widget repaints endlessly while it is visible and uses CPU for nothing. Painting should happen once per real update, as it does for an ordinary label.

Right now FocusableLabel::paintEvent calls QLabel::paintEvent and then, when the label has focus, draws a dotted frame in the text's colour. A QLabel that takes focus lays its text out only while it paints. That layout then asks for the widget to be updated, which posts an UpdateLater event to the label. The label has just been painted, so that request is redundant. Yet it triggers the next paint, which lays out again and posts another request, and the loop never stops. My fix is to drop any pending QEvent::UpdateLater for this widget with QCoreApplication::removePostedEvents right after the base paint. That cuts the cycle without touching QLabel's internals.

I place the call before the hasFocus() check so it also covers a label without focus. The risk is throwing away a genuine update that was posted just before the paint. I think that paint already reflects the widget's current state, so losing the request costs nothing. This still deserves a check, for example that a setText after the paint still schedules its own repaint. A test should count paint events on an idle, shown FocusableLabel and assert that they stop after the first paint.